The word lookup code keeps local aliases for the shortest and longest ASCII word lengths, and those aliases only rename shared constants that already exist. Readers have to map between two names for one limit, and a stray comment beside the alias lists the longest words. The packed-word lookup expression is also written out in full in two entry points, each with its own "no NUL in a word" note. The goal is a cleanup with no change in behaviour: one name per limit used everywhere, and the fast-path lookup written down in a single place with its reasoning.

Right now the anonymous namespace sets `longest_word` equal to `longest_ascii_word` and `shortest` equal to `shortest_ascii_word`. The static_assert that a spelling fits in 16 bytes is written against the alias. `look_up_word_at` rejects spans shorter than `shortest`. When the span is at most `longest_word` bytes, loads as two 64-bit halves and has no high bits set, it builds `PackedWord{lower_ascii8(lo), lower_ascii8(hi)}` and passes it to `word_table.find`. `look_up_ascii_word_at` builds the same expression, with no length or high-bit check before it. `look_up_word` then uses `longest_word` for its byte bounds: four times the limit for any text, and the limit itself for ASCII text and for the lowered form.

The aliases add nothing. They are only renames. I will use the shared names directly and drop the aliases. The comment naming "implementation" and "initialization" as the longest words moves up to sit over the static_assert, which now checks `longest_ascii_word` directly. Every comparison stays the same: `< shortest_ascii_word`, `<= longest_ascii_word`, `> 4 * longest_ascii_word`, `> longest_ascii_word`. Only the spelling of the names changes.

For the duplicated lookup I considered a helper that takes the source and the span and does the load itself. The two callers differ, though. `look_up_word_at` also checks the length and that no high bits are set, while the ASCII variant trusts its caller. So the shared part is only the step from the two loaded numbers to a `Word`. I will add a small `find_ascii(lo, hi)` in the anonymous namespace, after `word_table` is defined. Its comment says the numbers come from `unicode::load_short_span` and that a word token has no NUL to pass for padding. That replaces the two trailing remarks. Both callers keep their own guards and their fallback to `look_up_word` on the substring.

No behaviour should change, so existing tests on the word lookup should pass without edits. Tests are still worth having, if they do not already exist, at these boundaries: a span of exactly `shortest_ascii_word` bytes and one byte less; a 14-byte word such as "implementation" in mixed case; a 17-byte ASCII span that falls through to `look_up_word` and gives `Word::None`; and a text with the Kelvin sign that lowers to an ASCII word. It is probably also worth checking whether other files use the old alias names, though being in an anonymous namespace they should be local to this file.